The filter-design constants are unexplained magic numbers: the oversampled cut-off is a bare 2.9845130209103035, and the inverse side-lobe ratio is copied by hand rather than tied to the ratio. They should read as what they mean, and every generated tap must stay bit-identical.

Right now cutoffFor returns pi at factor 1 and otherwise a literal 2.9845130209103035 divided by factor. That literal is 95 % of pi, but nothing says so. twoOverRatio is a second hand-typed literal next to sideLobeRatio, so the two could drift apart unnoticed. I want a named cutoffShare of 0.95, with the cut-off written as cutoffShare * pi / factor, and twoOverRatio computed as 2.0 / sideLobeRatio. Because the multiply happens before the divide, the factor divides the same rounded product the literal stood for. The factor-1 branch stays exactly pi.

sideLobeRatio has to stay a literal because std::pow is not constexpr. I'll comment that it is the double std::pow (10.0, 3.6) returns. I'll skip computing it at runtime, since that would give up constexpr for no gain. The catch is that the taps, and so the regression fixture, depend on exact bits. 0.95 * pi and 2.0 / sideLobeRatio must round to the old literals, or the fixture will catch it. I'll confirm that the fixture still passes bit for bit, and perhaps add asserts that compare the derived values with the old literals.